When a password is set or cleared and config.ini cannot be written, for example because the file or its directory is read-only, the directory is missing or the disk is full, the app still says "密码设置成功！" or hides the password items. The user then believes a password is in force when none is. A failed save or clear should be reported as an error, and the UI should stay as it was.

At present, SetPasswordOk calls WritePassword and then always shows the password items, tells the user the password was set, and closes the set window. ClearPasswordItem likewise calls ClearPassword and hides the items without checking anything. Both helpers discard the result of WriteIniValue. The underlying Replace is meant to leave either the old or the new contents. So when it fails, the file still holds the old state and only the UI is wrong. I will make WritePassword and ClearPassword return WriteIniValue's bool and document what false means.

In the window code I will check that bool. On failure I will return early with an Error message asking the user to check whether the program's directory is writable, and I will keep both messages as constants. The early return matters. On a failed set, the items stay as they were and the set window stays open, so the user can retry. On a failed clear, the items stay visible, which matches the file still holding the password. A test should make the file writes fail and check three things: the error message is shown, the items are not shown or hidden, and the success message does not appear.